The demo platform doesn't carry the strategy tab yet. Without a live server, players can't browse guides or read, post, reply to or like reviews. The demo should answer these the way the real platform does. Reviews can be listed by popularity (most likes first) or newest first. A new post appears at the top and shows the poster's name. Replies attach to their review, and unknown reviews or empty posts are refused. Each player can like a review once and sees whether they liked it. Guides page through, and the agreement page opens.

The demo platform already stands in for the real server in the account areas: messages, gift cards, income records and the rest follow the logged-in demo account. The strategy tab has nothing behind it yet. Its review list, review posting, replies, likes, guide list and agreement link probably all fail or come back empty in the demo. That leaves the tab impossible to exercise offline. The paging base the tab builds on is also missing two things. takeFirstPage is not virtual, and there is no hook for when a status reply refuses a first page. So I make takeFirstPage virtual and add an empty firstPageRefused hook that the review page can override.

The review data has to hold state. A fixed canned reply would not do, because a posted review must come back first in the time-sorted list, with the poster's username as full_name. A reply must then show up under that review's id. I keep the reviews as a store in the demo. Sort mode px 1 orders by "good" descending and px 0 orders by time, newest first. The seeded data needs more than one review, and popular ordering should give two pages so paging is actually used.

Likes are tracked per player rather than as a single flag. "good" counts distinct likers, and "isgood" is answered for whoever asks. A simpler counter would let one player like twice and would report the same "isgood" to everyone, which the real platform doesn't do.

The refusals carry most of the behaviour. Empty content is refused with "a" equal to 0. A reply whose pid names no existing review is refused. A second like by the same player returns 0 and leaves the count alone, while a like from a different player still succeeds. Content must round-trip as UTF-8 unchanged, including Chinese text and an emoji. The guide list should honour pagecode and report now_page and total_page. The agreement page under the base path must exist, because the tab links to it.

The test drives everything but the agreement page through askForm against the demo paths. It checks the following:
- Popular order is non-increasing in "good" across the first two rows, and total_page is 2.
- An empty post is refused, while the emoji post is accepted and listed first with the right content and name.
- A reply to it is accepted, a reply to id 9999 is refused, and the reply list holds exactly the one reply.
- demo02's like succeeds once and then fails, and demo03's like succeeds. The review then shows good 2 and isgood 1 for demo02, but isgood 0 for demo04.
- Guides page 2 reports now_page 2 of 2 with rows.
- server.pageAt finds Agreement/yz.